Document file names, staged-save destinations, lock names and other path strings are held in a homegrown counted string class. That means a custom API (Assign, Append, Data, View) appears wherever paths are handled. We want these paths to be ordinary standard wide strings, so that the code reads idiomatically and the saver tests build against the new field type.

`DocumentModel::fileName` is currently a counted string. Callers reach it through `Assign`, `Data`, `View` and `Empty`. The saver's `IsOwnFile` takes one and compares through `View()`. `StagedSave` and `FileLock` build their temporary and lock names with `Append` and pass them on with `Data()`. I am switching these to `std::u16string`, which already supplies `assign`, `append`, `c_str`, `empty` and direct comparison against a `char16_t*` or a `u16string_view`. Once that is done, `FileLock::Guards` reduces to `target_ == target` and `Release` reduces to `clear()`. In `StagedSave::Write` the temporary can also be moved into `temporary_` at the end instead of copied.

Beyond the production code, the saver tests assign `document.fileName` and pass it to `staged.Write`, so they have to move to `assign` and `c_str()` as well. I also need to check other users: `FileStream::fileName()`, `GetSystemErrorText` and `ExpandArgument` probably now take `std::u16string` outputs, and their callers should switch to `c_str()`. The tests should keep confirming that an own file is replaced through a temporary file and that a staged write, commit or discard produces the same bytes as `Save`. Together these cover the own-file detection and the temporary naming that the type change touches.